The delay widget shows a stale held delay when the pending change for its output travels inside a grouped delay write rather than a single-output one. The widget should reflect the delay that output will end up with, counting both its own writes and group writes that include it.

Today DelayChildWidget::heldDelay asks the window's queue for latestOf<DelayWrite> on WriteTarget::delay(index). Whenever no queue exists or the queue holds no such write, it falls back to xdsp_audio_output_delay_get. holdsStep repeats the same logic inline. A DelayGroupWrite that sets this output among several others is never seen, so the widget reads a wrong value. I want a queue method, heldDelay(output), built like heldCrossover. It starts from the library's value and then walks pendingFor(output).writes in order. A DelayWrite for the output replaces it, and so does a DelayGroupWrite whose outputs list contains it. Taking the last matching write gives the newest value regardless of kind. A mismatched group guards with at < seconds.size().

The widget then defers to the queue, and holdsStep calls heldDelay instead of duplicating it. If neither the library nor a write can give the value, the result is empty and holdsStep returns false. Tests should cover a group write followed by a single write and the reverse order, a short seconds list, and a library failure with no pending writes.